When a row holds a text field whose stored bytes are not valid UTF-8, confirming an edit in the grid falsely looks like someone else changed the row, so nothing can be saved. Such fields should be left out of the concurrency check, and their stored bytes should stay untouched.

CondicionMostrada builds the optimistic-concurrency WHERE clause. It goes through every writable column that has an origin and is not the key. For each one it appends "AND col IS ?" and binds the value that was displayed from fila. A TEXT value whose bytes are not UTF-8, such as CAST(x'41ff42' AS TEXT), comes back from the driver as a QString with U+FFFD in place of the bad bytes. Binding that string back gives different bytes, so IS never matches. The row then looks changed by another station, and the confirm is refused every time.

I can't rebuild the original bytes from the decoded string. So I'll skip any column whose value is a QString containing QChar::ReplacementCharacter, and keep the value in a local so it is read once. The cost is that a genuine U+FFFD in valid text also gets skipped, which only weakens the check for that one field. The visorComparaLaFila test needs a Raro TEXT column with those bytes. It should pin that the confirm succeeds and that typeof and hex of Raro are unchanged afterwards.